Creating a Connector device is not tested strictly enough. An init string that is not a number at all, such as "bad", should be refused with -1. A port at the top of the valid range, such as "255;0", should be accepted and get the next rising id.

The DeviceContract test already checks that vsp_createDevice returns -1 for a lower-case type name, for a port of "256;0" and for a null init string, and that a good "6;0" gets id 2. What it does not check is an init string that is not numeric. Whether the Connector parser currently returns -1 for "bad", or quietly reads it as zero, still needs a look. It also does not check the accepted side of the limit: 256 is refused, but nothing shows that 255 is allowed. I want both ends covered so an off-by-one in the range check cannot get through.

I am adding the "bad" case next to the other refusals. I am adding "255;0" near the end of the test, after the earlier devices are made and one is destroyed, and expecting id 4. That also pins down that ids keep rising and are not reused after a destroy. If the parser lets "bad" through, its parsing needs fixing in the Connector code as well.